The bridge's listening and its threads need tightening. Today a failure to bind [::1] is only logged, even when another process already holds that port there. Browsers try [::1] first for localhost, so pages would reach that process instead of the bridge. On Windows the bridge's port can be taken over by another socket that asks for address reuse. An exception from any handler ends the whole bridge process. Stopping waits too long for pages. Wanted: skip [::1] only where the system has no IPv6 loopback, and otherwise refuse to start. Keep the port to the bridge alone on Windows. A failing handler should cost only its own page's session, and Stop should let slow pages go after about a second.

Right now Start's open lambda does the same thing for both endpoints. It opens the acceptor, sets v6_only on IPv6, sets reuse_address on every platform, then binds and listens. 127.0.0.1 must succeed. For [::1], any failure is logged as "not listening on [::1]" and the bridge carries on. That is right when the machine has no IPv6 loopback. It is wrong when the port on [::1] is simply taken: localhost pages then talk to whoever owns it, while the bridge reports that it started. So I need the error code from the failed open, not just the text. I'll let the lambda optionally return it and classify it. address_family_not_supported or address_not_available mean there is no IPv6 loopback, so skip and log. Anything else is fatal. In that case I set the error and clear m_acceptors, so the 127.0.0.1 acceptor already opened doesn't linger, and return false. The header's comments for the class and for Start have to say this.

On reuse_address, the meaning differs by platform. On POSIX it only lets a restarted bridge rebind while old connections sit in TIME_WAIT. A port with a live listener is still refused, so I keep it there and note why. On Windows, SO_REUSEADDR lets a later socket bind the same port and take connections. So on Windows I drop it and set SO_EXCLUSIVEADDRUSE on the native handle. Asio has no portable option for that, so I call setsockopt directly and include winsock2.h. A failure becomes the error code via WSAGetLastError in the system category, and it flows into the same reporting path. I should check that Windows bind errors for a missing IPv6 loopback still compare equal to those errc conditions. I expect they do through the system category's mapping, but it needs a look.

The threads run their io_context with no guard. If a handler throws, the exception escapes the thread function and the process terminates. For the listener, I'll wrap run in a loop: on an exception, log "accepting failed" and run again; on a normal return, exit. Asio allows resuming run after a handler throws. For a session thread, one try/catch around run is enough. The session is done once its handler fails, so I log it as that page's failure. Release and done = true still run afterwards, so the runner is reaped as before and the component is let go.

kStopGrace drops from 2 to 1 second. The session's component thread is joined after the session and doesn't block, because its pending sequences are abandoned. So every session should be over within about that grace. Stop's comment in the header should mention the one-second letting go.

The other edits alongside this touch the session: the non-Windows inline component path is removed, the handshake runs on one overall deadline, and event frames dump with replacement of invalid UTF-8. None of that alters what I do here, though the throw-catching in the runner is a backstop for whatever those paths might still raise.

Tests should pin down several things. Start must fail, with the reason, when another socket already listens on [::1] at the port chosen on 127.0.0.1. It must still succeed and log on a host without IPv6 loopback, though that is hard to arrange in a test. On Windows, a second socket with SO_REUSEADDR must not be able to bind the bridge's port. Stop must return within roughly the grace even while pages are busy; the storm test elsewhere expects the bridge to stop within 2 s. A session whose handler throws should leave other pages connectable afterwards.